The spherical-harmonics output only integrates the rendered faces once the whole picture is done. So the progress bar reaches the end while a full projection is still pending, and the bar says nothing about that work. The integration should instead advance with the render, row by row as each row is reported finished. The result must stay bit-for-bit the same as projecting the finished picture, at every thread count.

Today ProjectCubeStripOnSh walks six faces and every row and column of the stacked strip in one go, summing into a TShCoefficients. The layer runs it from SaveBitmap, after the render has filled the bar. To fold the work into the render, I split the per-row body into AddStripRowToSh(strip, stack_row, sum). It derives face and row from stack_row divided and taken modulo by the width. ProjectCubeStripOnSh becomes a loop over the strip's height calling it, so both paths add the same terms in the same order. I then override Iterate and a RowFinished(y) hook so each reported row is added to a running sum_ and counted in rows_added_. SaveBitmap only writes the JSON from that sum. Summing per thread and merging would be faster, but floating-point order would then depend on threads. Bit-exactness needs rows added in stack order. I still have to check whether rows are reported in order under several threads, or need holding back until earlier rows are in.

The test should run 1, 2 and 3 threads with 12 samples (6 × 12 rows). It should check that each progress report p matches RowsIntegrated() equal to lround(p × rows), and that there are rows + 1 reports. It should also check that the final Integrated() equals ProjectCubeStripOnSh of the image exactly, with EXPECT_EQ and not a tolerance.